When the main window opens, a damaged tree file aborts startup: the error escapes from loading and the window never comes up properly. When the program closes, option files that could not be written fail without a word. Wanted: the window opens anyway and reports the broken file in a readable error box once it is visible. On close, the user is told which settings files could not be saved.

FormShow calls LoadStrukturen(strukturNavn) with no guard. A Tekstfil::FilFejl thrown by a bad tree file therefore escapes, and markerDagsider, setting the year field and starting the timer are all skipped. I plan to catch FilFejl there, turn it into text with Dialoger::fejltekst so the message names the file, and keep going with the rest of the setup. I do not want to show the box inside FormShow itself, because the window is not on screen yet at that point. Instead I queue it with QTimer::singleShot(0, …), capturing the text by value. I catch only FilFejl. Any other exception is still a real bug and should surface as one, so wrapping the call in Dialoger::kommando would be the wrong tool.

In closeEvent, gemOpt and the other forms' gemOpt calls probably go through skrivOptioner, which now records the paths it failed to write. After those calls I ask ikkeGemteOptioner for the list. That call also clears it, so I read it exactly once and show a single error box with one path per line. Tests should check that a damaged tree still lets startup finish, and that the list of unsaved files empties after it is read.